The test `stallingRejoinKeepsTheWindow` covers a window whose bus is swapped for one that stalls its connection. Right now it only checks the easy order: the window gives up the stalled attempt first, and only then does a later start on a new bus arrive. The harder case goes untested. That case is a later start handing its address over while the window's connection is still hanging. The test should cover it. The window must still come back to the new bus within 30 s, must still report the failed connection, and must stay the only running instance.

At present the test waits until the stalling bus has taken at least two connections. Then it waits up to 30 s for the message log to contain "the connection failed or did not complete", checks that `first` is still running, and only after that starts the fresh `PrivateBus` and runs `laterStartReachesTheWindow`. So the later start always lands after the window has given up, and the test never covers a handover that arrives while the window is blocked on the hung connection. That is the more realistic and riskier timing. The address could be lost, or picked up only after the stalled attempt gets dropped, so I want the test to exercise it.

The change is to reorder the test rather than add a separate one. Once `connectionsTaken() >= 2` is seen, the window's own connection is hanging, and the fresh bus starts straight away with its address handed over. The wait on the log text moves out. The test still requires that text, but as a plain check after `ownerOf(name)` on the fresh bus reports `first.processId()`. By then the window must have given up the stalled attempt, because it owns the name on the new bus. So a QVERIFY with no wait is enough, and it still proves the give-up path ran and was logged.

The checks that stay are that `first` is running, that `RunningAmong(pids)` holds only the first pid, and the 30 s bound on getting back. The early `first.state()` check goes away because a later check covers it. I update the comment above the test to describe the new order, and re-wrap the `qInfo` call. Whether the window itself picks up a handover made mid-stall probably depends on code outside this test, and that still needs a look.